The analysis message block table has nothing that checks whether each runtime error number (excess deflection, not converged, small pivot, not a number, thin layer) maps to the block meant for it. A missing or misnumbered block only shows up when a user hits that error. I want a mismatch to fail the build instead.

The table kBlocks holds five engine::MessageBlock entries keyed by error number, and analysisMessageBlocks() exposes it as a span. Nothing connects the named constants kRuntimeExcessDeflection, kRuntimeNotConverged, kRuntimeSmallPivot, kRuntimeNotANumber and kRuntimeThinLayer to those entries. If a constant is renumbered or a block is dropped, lookup quietly returns something else. engine::findMessageBlock is constexpr, so I can check this at compile time instead of writing a runtime test. The same kind of guard is going into the run-message table and the reader-error table.

For each constant I assert which block number findMessageBlock returns: 9, 10, 11, 28 and 29. This checks the exact block number, not only that the family is non-default. That catches a constant that silently lands on a neighbouring block. The reader-error table only checks the family, which is enough there because its ids come from an enum. I put the asserts in the anonymous namespace right after kBlocks. There they break the build as soon as the table and the constants drift apart.